When a client sends a complete request and then only the start of a TLS record or request whose rest hasn't arrived, the server answers and then closes the connection straight away. The held bytes may be the front of a next request that the network split, and closing loses it. The server should instead wait for the rest under the same arrival limit a first request gets, counted from the last reply, and close only when that limit passes. The streamed-input tests that expect an immediate close must be updated to expect this, and must stay fast.

Two streamed-input tests pin the old behaviour. In PipelinedRequestsPastOneTurnOfReadingAreAllAnswered, one case sends a request that fills a turn's share of reading, followed by "\x17\x03", the start of a record that never ends. Its comment says the next turn "finds the connection done". ARequestThatFillsATurnIsAnsweredAtOnceWhateverFollowsIt waits kAnsweredWithinMs for the client's read to finish, and if it has not finished by then it force-disconnects. Both assume that after the reply the server ends the connection at once, even while it holds part of a record.

That assumption stops holding. In endIfDone the handler now checks, before disconnectAfterDrain, whether input has not ended and something is pending: either bytes are buffered or holdsPartOfRecord() is true. If so, it starts the arrival deadline, unless one is already running, and returns. With the default limit, the partial-record cases would stay open until some longer deadline closed them, which here is probably the client's own 30 s patience. The first test would slow to a crawl and the second would fail its short window.

Waiting longer in the tests would hide the behaviour rather than check it. Instead I set listener_.ClientTimeOut to a new constant, kHeldRecordLimitS, of one second, and widen the expected close time by exactly that much. The test then checks that the connection closes because the arrival limit expired, not because some other deadline fired. I assign ClientTimeOut after waitUntilConnected but before releasing the client with go.set_value(). The deadline is counted from the last reply, so the request itself arrives under whatever limit was set before. Only the wait after the reply runs on the one-second limit.

In the pipelined test, cases with an empty partialRecord get a ClientTimeOut of 120. That limit is generous, so none of those cases can close on arrival time. The one partial-record case gets kHeldRecordLimitS. The 30 s wait for the client stays. Its comment becomes "any other deadline", because the arrival limit is now expected to be what ends the partial case. In the fill-a-turn test every case runs under kHeldRecordLimitS. closedWithinMs is kAnsweredWithinMs plus kHeldRecordLimitS * 1000 whenever c.after is non-empty, and is kAnsweredWithinMs alone when nothing follows the request, since then the connection is done at once. The failure message reports the same closedWithinMs figure that the wait uses, so they cannot disagree. ClientTimeOut is in seconds and the wait is in milliseconds, so the constant is qint32 seconds and the conversion happens at the one place the wait budget is built.

The comments carry much of each test's meaning, so they must change too. The case comment in the table should say that the held part of a record is waited for under the arrival limit, which then ends the connection. The long comment over the fill-a-turn test should say the connection closes after the reply or, when a record's start follows, once the arrival limit has passed. It should also say that the extra turn's data-available event is what finds the connection done or starts that limit. The point that matters is unchanged: without that extra event, only a far longer deadline would end the connection.

The tests pin three things. Every reply still arrives; the replies are parsed and counted as before. A connection holding nothing closes within kAnsweredWithinMs. A connection holding part of a record closes within the arrival limit plus that margin, and not only after the 30 s patience.